When a reader turns to a page that shows the same header or footer block as the last one, the band's controls are reused as they were. Anything a reader or script did to a band control, such as hiding it or moving it, carries over to the next page. Each page's bands should start in their saved state, and a page turn should still avoid re-querying the band blocks.

Today TPagina::Clear with freeChildren moves the live header and footer bands into spareHeader_ and spareFooter_ through KeepBand. TakeBand then hands a spare back whole when the next page names the same block code at the same X and Y. That saves the block and element queries, but it also carries over every change made to those control objects. I want to keep the query saving and rebuild the controls each time. So the page will keep the block row and element rows per band, cached by block code, and build a fresh band from them. Caching rows instead of objects is the way to get both.

For that, TBloque needs a LoadFromRows that mirrors LoadFromDatabase. It goes through a shared SetBlockRow and builds each control with CreateControl. Clear goes back to clearing the bands in place. When the code is 0 or less, I fall back to LoadBand, which leaves the band empty. When the code changes, I zero kept.Code before reading, so a read that raises does not leave a stale match. A missing block row caches empty elements and passes a null row. Position handling moves into PlaceBand, because it no longer has to match for reuse. The test should hide the header control and shift the footer control, turn the page, and then check three things. The turn should run three queries with no prepares. The header should be visible again. The footer's Left should equal that of a freshly loaded page.